The app-run test fixture launches the app binary itself and decodes the exit status by hand, so each run leaves behind only stdout and stderr. Runs should go through one shared helper that also puts sanitizer output in the run's directory.

Today `run()` in AppRunFixture builds a shell command that starts TAVRIN_BINARY with `--offscreen --virtual-time` and a private home. It redirects stdout and stderr into the run directory, calls `std::system`, and turns the status into an exit code with `WIFEXITED`/`WEXITSTATUS`, or -1 otherwise. Any sanitizer report from the child has no place of its own. Each fixture that launches the app would also have to repeat this status handling.

I will hand the same command to `apptest::runApp` from Support/AppProcess.h and give it `dir / "sanitizer"`, which is probably where it writes sanitizer output. Its exact behaviour still needs a look. `run()` keeps calling `platform::Paths::setHome` afterwards and keeps returning an int code. With that, `<cstdlib>` and `<sys/wait.h>` are no longer needed. Callers such as the lab test, which now runs the app a second time to check that saved tube counts persist, should see the same zero exit code they assert on.